zentrola-cli has no way to report its version, so a user cannot tell which build is installed. Its usage-error messages also echo the offending argument raw, which means control characters in the argument reach the terminal unchanged. The tool should print its version on request and show controls in error text visibly.

Today main in zentrola-cli parses the command line into an Invocation and then handles help first. There is no version path. UsageFailure builds its message from error.what() as-is, and that text can quote whatever the user typed, escape bytes included. A shared version helper now exists, and zentrola-sim uses it as VersionLine plus the program name. I want the CLI to produce the same line format through that helper, encoded with Cp1252ToUtf8 like every other output, and written to stdout with status 0. Version is checked before help, so a request for the version prints only the version line even if help was also asked for. The parser presumably has to set invocation.version and mention the option in UsageText. I need to check that.

For the error text, I wrap error.what() in WithControlsShown, matching how the terminal, result printing and GUI message paths treat text. I convert before encoding because the helper works on Windows-1252. Tests should pin the exact version output and exit code, and show that a usage error containing a control byte comes out in visible form on stderr with status 2.